The capture tool always draws every schedule row, so there is no way to capture one effect, or a few, on their own when checking how it looks. Users want a `--rows` option, such as 15 or 4-8,12, that limits which rows are drawn. They also want `--help` to print the usage to standard output and exit with success instead of being treated as an error.

Today CaptureOptions holds only the output, timing and sheet settings. The player it starts draws the whole timeline, and `--help` is not a known argument. It falls into the "unknown argument" path, so the usage goes to stderr with code 2. I want the options struct to carry a RowSelection, which defaults to every row, and a help flag. That means this header has to include timeline/timeline.h instead of declaring the type itself. The selection goes to the timeline when the player starts, so muted rows are never called. I prefer that to compositing afterwards, because a muted row then leaves neither pixels nor GL state.

The parser checks `--help` or `-h` before the known-argument check and returns at once. main prints the usage to stdout and returns 0. `--rows` is parsed against scheduleRowCount. Tests should reject 0, 23, 8-4, 4,,5 and x, and also 99-1, each with code 2. A test should confirm that `--rows 15` prints "rows 15: Dust". It should also confirm that the dust-only frame at 80 s differs from the whole frame and does not depend on which rows run earlier.